The C++ sources are not wrapped consistently. Some long calls and expressions break at around 100 columns. Others already run well past that. The same chrono timestamp expression comes out in different shapes in different files. Every edit brings noise from reflowed lines, and reviewers end up discussing layout instead of logic. I want the whole tree reformatted to one line-length setting that the formatter applies the same way everywhere, with no change in behaviour. After that, formatting diffs should only appear where the code really changes.

In this file the wrapping does not follow one rule. The body of `now_ms` breaks the chrono expression early and indents its continuations under `duration_cast`. The CRC table loop, though, holds a long ternary on one line with its `for`. `join_path` is spread over three lines even though it would fit on one at a wider limit. The `log(format("reqstat: ..."))` call in `open_store` wraps its arguments at the narrower width. The code reads as though it had been formatted at a narrow column limit and then edited by hand in places.

Rather than fix individual lines, I will settle on a column limit of about 120 and run the formatter across every source file together. That is why the same chrono expression also changes in the request logging, the `created_now` helper, `TextStream::steady_ns` and the fake engine. Hand-fixing only the lines that stand out would drift again. Adding per-file exemptions would keep two styles alive. With the wider limit, `join_path` becomes a single line and the CRC loop body moves onto its own line. The `now_ms` chain breaks after `static_cast<uint64_t>(`, and the `format` arguments pack more tightly.

This is a whitespace-only change, so the risk lies in the formatter doing more than layout. I need to check the `requires` clause in the template header for `py_int_repr`, where the formatter changes its indentation and joins it onto the same line as the declaration. I also need to check the braced `json` initialisers, which become one entry per line. The test is that the build and the existing test suite pass unchanged. A second run of the formatter should then be a no-op.